Several test support headers and test files each carry their own identical copy of a seeded random-image generator, and some also carry the same first-difference reporter. Keep one shared definition that all test suites use, so the copies cannot drift apart.

In this fill test header, RandomImage builds a w×h Image. It fills it from a std::mt19937 seeded with the given seed, drawing three bytes per pixel in row-major order. The edit, compose and geometry test helpers hold the same body. The Gauss blur and kernel filter tests have it too, under the name Random. Compose and geometry also duplicate FirstDifference word for word. I'd rather define these once in a shared header beside the image tests, then pull them into each namespace with a using-declaration. That way existing calls to RandomImage keep compiling without edits.

The shared version must draw bytes in exactly the same order as the copies it replaces. Otherwise every seeded test gets different pictures and its coverage quietly changes. The two filter tests need their calls to Random renamed to RandomImage. I should probably check whether the <random> includes are still needed in each file. The existing seeded tests should still pass unchanged.